The window lets the user press the unit's buttons even when no serial line is open. If start-up ends because no port was chosen, Load still looks usable, and after a line is lost the Save, Stop and Run buttons stay on. The unit's buttons should be off whenever there is no line, while the rest of the window stays usable. A window position saved in the settings can also put the window partly off screen. It should be moved back so it lies wholly on its screen. The user-facing text needed for this should be translatable like every other string.

Today the start-up test accepts that when no port is chosen, start-up stops before its last steps: LoadORU is still enabled and SaveORU is already off. That split is an accident of where start-up stops, not a rule. I want one rule instead: without an open line, every button that talks to the unit is disabled. The programming test makes the same point after a lost port. PhoneBook and Load come back, but SaveORU, StopORU and RunORU stay off. So the no-port case in this file must now expect LoadORU disabled, and SaveORU still disabled.

For the position, formKeys currently compares pos() with the stored Top/Left exactly, so a value too far right or down leaves the window hanging off the screen. The new expectation takes the primary screen's availableGeometry and keeps a 4-pixel margin. x becomes the smaller of the stored x and screen.right() - 4 - width + 1, and y follows the same rule with bottom and height. The test expresses only pulling the window in from the right and bottom, with min, so a stored position that is already inside stays exactly as it was. That covers the existing cases, including an empty settings file. I compute the bound in the test from the actual screen and the form's size rather than hard-coding numbers, because test screens differ. Left and top overflow are not pinned by this test, so I won't claim anything about them here.

The wording for a lost or missing line, or for the last result, probably needs a new entry in the Language section. That is why firstCloseWritesEveryKey must expect 95 keys instead of 94, while the Help count stays at 63. The test also needs QGuiApplication and QScreen included for the screen geometry.